The publishing tool can write a release to a site and serve that site over plain HTTP, but the updater can now fetch over HTTPS and apply binary patches, and the publisher supports neither. Publishers need to test HTTPS end to end with their own certificate and key. They also need to make small patches that take a client from a recent release to the new one, with control over how many earlier releases get patches and a size limit above which no patch is made. A way to create and apply a single patch by hand, for checking and debugging, is also wanted.

Today the tool's main dispatches four subcommands: publish, serve, keygen and sign. RunServe builds a StaticServer from the site path, calls Start with the bind address and port, and prints an http:// URL. RunPublish fills a PublishOptions through getopt_long, using long-only option codes in an enum. None of the options deal with patches or TLS, so the tool cannot exercise the new client features.

For serve I plan to add --tls-cert and --tls-key. They only make sense together, so if exactly one of them is empty I reject the call with exit code 2, as I do for other usage errors. When both are given, EnableTls runs on the server before Start. I chain it into the same condition so that one error path prints "updater-publish: <error>" and returns 1, whichever step fails. Loading the certificate before listening also keeps a bad key from leaving a half-started server. The startup banner then picks http or https, and the port file logic stays as it is. Whether the StaticServer's TLS support, EnableTls, already exists or still has to be written needs a check. The help says the cert file is PEM with the chain after it.

For publish I plan to add --deltas N, the number of recent releases in SITE to make patches from. It defaults to 2 and 0 turns it off. The accepted range is 0 to 16, which keeps the work of one publish bounded. I also add --delta-max-size in MiB, range 0 to 4095. It goes into opts.delta_max_size as a byte count through a shift by 20 into uint64_t, so the conversion does not overflow an int. The defaults (2 and 512 MiB) must be set in PublishOptions itself. The help text states them, so the struct's initializers need to match. Both parse with the existing ParseInt helper and exit with 2 and a message that names the range. Note that delta_max_size of 0 probably means no file qualifies, which is effectively off. The publisher has to treat it that way, or the help should say so.

Rather than cram the patch logic into this file, I plan to put the diff and apply commands in a separate module declared in delta_commands.h, exposing RunDiffCommand and RunApplyCommand. main calls them with argc − 1 and argv + 1, like the other subcommands. The diff command takes OLD NEW PATCH with --level for zstd (1 to 22, default 19) and --quiet. Apply takes OLD PATCH NEW and checks the SHA-256 of both the input and the result. The usage text gains both synopses and a short paragraph for each, so someone debugging a bad patch can rebuild it by hand with the same code the client uses.

Another approach would be to derive TLS use from the port or to have a single combined option. Two explicit file options follow the usual server conventions, and the pairing check catches the common mistake.

Tests should cover several cases. serve with only --tls-cert exits 2 with the pairing message. A bad certificate makes serve exit 1 before any port file is written. With a valid pair the banner says https and a client can fetch over TLS. --deltas 17 and --delta-max-size 4096 are rejected. diff followed by apply gives back NEW byte for byte, and apply fails when OLD does not match what the patch expects.